When the game draws in software, its window cannot differ in size from the picture. If the player resizes the window, goes full screen, or the window had to be shrunk to fit the desktop, the picture is not fitted to it, so software drawing has had to fix the frame and refuse shrunk windows. Instead, the picture should be scaled to fit whatever size the window has, keeping its shape, centred, with black bars on the spare sides. A partial update should redraw only the part of the window that the changed area reaches, and leave the rest of the window untouched.

The GDI renderer's present path probably copies the back buffer into the window surface pixel for pixel. The existing test that checks presentRect copies only the overlap points that way: a destination rectangle that runs past the window edge, or starts left of it, is clipped, and nothing is scaled. That is fine while the window and the back buffer have the same size. A window that is resized, maximised or made full screen then shows the picture clipped or leaves part of the window unpainted. I think this is why software drawing has so far fixed the window frame and refused a window that had to shrink to fit the desktop.

One fix is to resize the back buffer to match the window and have the layers draw into it at the new size. I would rather keep the back buffer at the game's size and scale it only when presenting. Screenshots, thumbnails and the snapshot all read the back buffer, and the game's own screen width should stay the configured one. A headless 1280 x 720 game on the dummy driver's 1024 x 768 desktop should still report 1280 x 720. So present has to compare the window surface size with the back buffer, fit the back buffer into it at a uniform scale, centre it, fill the bars with black, and filter the picture so it holds up when scaled up and down.

Partial presents are the tricky part. A changed rectangle in back-buffer pixels has to map to window pixels through the same scale and offset. The filter also reads a neighbour, so the window area to redraw grows by one source pixel on each side. Only that area gets touched. The rest of the window, including the bars, is left as it was. Rounding of the mapped rectangle has to cover every window pixel whose sample depends on a changed source pixel.

Other parts have to change with this. The stage has to stop shrinking the back buffer to the window in software mode. It should keep the game's size and work out a separate fit from the window size, so the pointer and any widgets drawn in window pixels follow the window. The main window should honour the style's resizable frame when drawing in software. It should refuse a shrunk window only on a real desktop. Headless, the desktop is made up, so there is nothing to fit.

For the test I want a 64 x 48 pattern in the back buffer and windows of other sizes. A 160 x 72 window is a pillarbox at scale 1.5, offset 32 across. A 96 x 100 window is a letterbox at scale 1.5, offset 14 down. A 32 x 24 window has the same shape at scale 0.5, so scaling down is covered too. Each window pixel is checked against a reference scaler that lives with the tests, with a colour tolerance of 2 so rounding in the filter does not count. Bar pixels must be black. I stop reporting after the first five mismatches so a broken run stays readable. I paint the window a known colour before each present so stale pixels would show.

Then, in the 160 x 72 window, I whiten a 6 x 4 block at 30,20 in both the back buffer and the reference picture, repaint the window, and present just that rectangle. Window x 77 to 85 and y 30 to 35 must match the reference. A few far-off points, including one in the bar, must keep the painted colour. That pins down both the mapping and the claim that nothing else is redrawn.